The graphical and text front ends each decide, separately, what a click on a push, command, OK, Quit or radio button does. The two copies can drift apart; the graphical one already ignores popup menu items. Button clicks should behave the same in both front ends.

Today `on_control` in the FLTK front end switches on `record(index).type`. It calls `push_pressed`, `command_pressed`, `ok_chosen(main)`, `quit_chosen` or `radio_clicked`, and it works out `main` up front for every click, though only the OK case uses it. The text front end's `press` has its own switch with the same calls, plus `popup_item_chosen` and `file_entry_chosen`. That is duplicated logic, and the copies already differ on popup items. I will move the stateless button cases into one shared `button_pressed(index, main_index)` that returns true when it handled the click. Each front end calls it first and returns early.

I am not moving the whole dispatch into the shared code. Check buttons, lists and similar widgets carry state that each front end reads its own way: FLTK reads the widget's `value()`, while the text side flips `w.state`. The file entry also stays in the text front end. `quit_chosen` never returns, so no code after it in the shared switch ever runs. A test should check that each button type triggers the same handler from both front ends, and that OK gets the right main index. It should also check that popup items now work through FLTK and that check boxes still report their value.